The fuzz harness that decodes a file serially and with threads compares the two results through a hand-written, member-by-member equality operator. It is longer than it needs to be and easy to let drift from the struct's fields. I want a more compact comparison that keeps exactly the same verdict.

Today Outcome has an operator== that ANDs together opened, ended, failed, message and lines. The fuzzer then checks serial == parallel. It works, but it takes four lines to say "compare every field", and a new field could be added to the struct without anyone noticing it is missing from the comparison. A defaulted operator== would be the tidiest fix, but it needs C++20, and the project's language level probably doesn't allow that, so I won't rely on it. Instead I'll give Outcome a Key() that returns std::tie over the same five fields, in declaration order. The check then compares serial.Key() == parallel.Key(). This needs a tuple include.

The tie holds const references into serial and parallel. Both are locals that outlive the comparison, so nothing dangles. The nested vector-of-byte-vectors and the string compare through their own operator==. What the fuzzer catches has to stay the same: any difference in the open or end flags, in the filter's failed verdict, in the message, or in any decoded line must still trip FUZZ_CHECK. With the same field set and no change to field semantics, that holds.